Saving the site list goes the long way round. The whole list is turned into text, parsed into an XML document, serialised back out, and then read in again, so a long list is held in memory several times over. The saved file should come out exactly as it does now: declared and encoded as gb2312, markup and control characters escaped, and any character GB2312 lacks (GBK-only characters, emoji, the euro sign) written as a numeric character reference. It should be produced without building a document first, and every name should still read back unchanged.

Today `SiteConfig::rewrite` checks each name for characters XML forbids, then builds the text with `buildText` as UTF-8. It parses that with `xmlReadMemory` and hands the document to `serialise`, which writes gb2312 with references for anything the encoding lacks. The comment after that step says the document read back is kept so the list is not in memory three times, but the parse-and-serialise step itself still holds a second full copy. The only reason for the document is to get the library's encoding and escaping, so I can produce those bytes myself.

My plan is a static function on `SiteConfig` that writes the gb2312 header and then `<config/>` for an empty list, or one `<website site="…"/>` per name. Each name goes through `escapeAttribute`, with `>` also turned into `&gt;`. `buildText` leaves `>` alone, but the file bytes are meant to match the library's output, and this test fixes `&gt;` in the saved file. I convert the result with iconv from UTF-8 to GB2312. When iconv stops with EILSEQ, I take the one UTF-8 character at that point, write it as `&#N;` using its full code point, and reset the converter before going on. E2BIG just means another round with a fresh buffer. If `iconv_open` fails, that is an error, and `rewrite` wraps it in its usual WriteError message.

The edge cases are where bugs would hide. A character outside the BMP must become a single reference (128512), not two surrogate halves. A GBK-only character such as 镕 must not slip through as GBK bytes. The euro sign between two Chinese characters checks that conversion picks up correctly after a reference. Tab, LF and CR must come out as `&#9;`, `&#10;` and `&#13;` so they survive attribute-value normalisation. Cut sequences cannot occur in a QString's UTF-8, but the code should still handle them without stepping past the end of the input.

The test should be data-driven over these rows. For each one it compares exact bytes: the empty-list form, and a two-entry list in which the second entry carries the case under test. It then writes the list through `rewrite`, loads it with a fresh `SiteConfig`, and checks that the second entry comes back identical. That ties the byte format to what the reader actually accepts.